When a replacement or a graft makes a repository's history a cycle, reading its history with git's date order silently drops the commits in the cycle and everything behind them, so the activity goes missing. Such histories should still be read in full, and the user should be warned what caused the cycle.

Today readHistory always passes --date-order to the log. It builds HEAD's history as the log goes, seeding headReaches with HEAD and adding each HEAD-reached record's parents, which relies on children coming before parents. Only replacements and grafts can create a cycle, and when one does, git's date order leaves out the cycle's commits and what lies behind them. I want readHistory to learn whether there is a cycle before it logs. If there is, it drops --date-order, lists HEAD's commits up front instead of following parents, and records the cause on GitHistory so callers can warn.

In the header I'm declaring findCycle and madeParents, plus a small MadeParent record holding the commit, the parent it is given, and a human-readable cause. Without replacements or grafts, findCycle returns nothing and asks git nothing. Otherwise it compares rev-list --count with and without --date-order. For a differing count, it names each distinct cause whose commit is an ancestor of its given parent, and falls back to a generic phrase if no cause is identified. A test should graft a root onto a later commit and check the warning that names the replacement. It should also check that every day is stored and that deleting the replacement restores normal reading.